File names are raw bytes. Today a name holding a NUL byte is cut at the NUL by the system, so a different file gets opened. Making a chosen name absolute goes through Qt's path functions, which decode the name and lose bytes that are not UTF-8. Both should work on the name's bytes as they are. A name with a NUL should be refused with a clear error instead of opening some other file.

In this file, openRegular hands name.c_str() to ::open. A std::string can hold a NUL, and everything after it is silently dropped, so "whole.bmp\0x" opens "whole.bmp". I'll refuse such names up front with errno set to EINVAL, before the open, and document EINVAL next to the other codes in the header. Separately, takeChosenFile in the UI code goes through QFileInfo and QDir, which decode the name, so bytes that are not UTF-8 do not survive. I'll add a byte-level absoluteName that joins std::filesystem::current_path with the name and applies lexically_normal. Normalizing can leave a trailing slash, which Qt's cleaned paths never have, so I strip it except for the root "/". If current_path fails, the error_code is simply ignored.

Elsewhere, the byte-string takeChosenFile calls absoluteName, and the occupancy-map reader moves to std::string paths and refuses an image name with a NUL. A test should load "whole.bmp\0x" and expect EINVAL, even though "whole.bmp" exists.